Each page handles theme changes on its own by overriding its change-event handler, checking for palette changes and keeping a guard flag against re-entry. The settings page copies this pattern like its siblings. Theme reactions should behave the same on every page, without each page repeating this code.

Today the settings page overrides changeEvent. On a PaletteChange or ApplicationPaletteChange it calls restyle() and then rebuild(). The m_restyling flag stops the palette churn from styleAppBar from re-entering the handler. The create-patient, server-settings, home and inbox-style pages carry near-copies of the same handler and flag. I want a small owned helper, a PageSkeleton, that takes a restyle callback and a rebuild callback and does the palette watching and guarding in one place. I prefer that to a shared base class, because the pages probably differ in what they derive from and already override other events.

In this header that means forward-declaring PageSkeleton, dropping the protected changeEvent, and swapping the bool for an m_skeleton pointer. The constructor creates the helper before the first restyle(), and restyle() loses its flag juggling. rebuild() still only schedules the rebuild for the next turn of the event loop, so a tile never goes away inside its own click. The existing themeModeChanged connection to rebuild() stays. m_rebuildPending should fold the two triggers together, but that needs checking. A test should send a palette change and check that the bar is restyled, the list is rebuilt once, and there is no recursion.